The program's data and cache folders under the XDG locations are created readable by every user on the machine. The settings stored there include the player's e-mail address, so these folders should be made accessible to their owner alone.

ResolveFolders builds UserDataDir under XDG_DATA_HOME and CommonDataDir under XDG_CACHE_HOME, and creates both with ForceDirectories. Today that helper always calls mkdir with 0755, so both folders, and any missing parents it makes, come out world-readable, subject only to the umask. Because the settings hold the e-mail address, I want owner-only folders. Running chmod after creation would also change folders the user already set up on purpose. Instead, I give ForceDirectories a mode parameter that defaults to 0755 and pass it through the recursion. Only folders it actually creates get that mode; existing ones keep theirs, and the umask still applies.

In ResolveFolders I pass kPrivateDirMode (0700) for both folders. Note that missing parents such as ~/.local/share would also be created 0700. SaveFileAtomically gains a mode for the same purpose, and its callers for the settings file probably still need a look. A test should create a fresh tree and check that it gets 0700, with the umask cleared. It should also check that an existing folder's mode is left unchanged.